The general settings dialog's status bar does not read as a single bar. Depending on the frame the window manager draws below the window, it can show an extra edge or a size grip. It should read as one sunken panel, named "staSettings_1", showing the status texts. A test should guard this.

The dialog test opening on the general panel checks which panels and buttons are visible and which controls are enabled. It then watches the status texts as the read timer ticks. Nothing checks how the status bar itself is built, so a bar with a size grip, or without a sunken panel, would pass unnoticed. The forms helpers are gaining a NewStatusBar that builds a bar without a size grip and with one named, sunken panel across it. I want the settings dialog to use that helper rather than assembling its own bar.

In the test I include status_bar.h and call ExpectOneStatusBar on the dialog with "staSettings" and "staSettings_1". That probably lives in the fixture or in that header and still needs a look. It should pin down that there is exactly one status bar, that it has no size grip, and that its panel carries the expected name. I check this right after opening, before the first tick, so the layout is verified independently of the status texts that follow.